When a native function's body fails, the Python traceback should get an entry naming that function and its source line. The error header needs to declare the routine that adds that entry, so the function trampoline can call it. The routine must never replace the exception it decorates: if it cannot build the frame for the entry, the original exception stays pending. Fetching and restoring the pending exception should also live in one place, not be spelled out again by hand in the error-handling helpers.

Today PendingExceptionKept fetches the pending exception in its constructor with PyErr_Fetch into three owned references. Its destructor restores them with PyErr_Restore, unless keep_pending was called. restore_copy rebuilds a pending copy with Py_XNewRef on each part. That is the same fetch/restore logic that interpreter_access.hpp probably already offers through PendingException, with take and restore_copy. So I let the class hold a PendingException taken at construction and forward restore_copy to it. I rename the flag to keep_, so that the member can be called kept_.

For the traceback, I declare add_traceback_entry here as VEKA_COLD and noexcept. It takes the dotted name, a SourceLine and the globals. In the source file it builds an empty code object named after the dotted name, with the base of the file path as its file name, and a frame over it. It then restores a copy of the pending exception and calls PyTraceBack_Here. Only on success does it call keep_pending. If making the code object or the frame fails, or PyTraceBack_Here leaves MemoryError in the exception's place, the destructor clears that error and puts the original exception back.

The header now needs interpreter_access.hpp. I should check that it does not include errors.hpp in turn. A test should raise from a body and check that the last traceback entry has the function's dotted name and line. Ideally it should also force a failure while the entry is being made and confirm that the original exception type still comes through.